The credits screen tests only check layout, scroll wrap, visibility and input. They never load the real pictures and never draw a frame, so a broken asset load or a crash while rendering would pass unnoticed. I want a test that builds the menu pictures with the project's generator tool, initialises the credits screen on them, runs several timed frames against a real drawing device, and checks that something reaches the screen. It should then shut the screen down cleanly. On a machine with no display, the test should skip instead of failing.

The existing CreditsScreenTest fixture works on the controller's logic: line positions, the cross-fade state, edge visibility, and the mouse button that sets nextController back to CtrlMainMenu. None of it exercises Init loading images, Run1Frame drawing, or Shutdown releasing them. I put the new case in its own namespace block as a plain TEST rather than in the fixture, because it needs a real device opened through the shared test support (OpenDrawingDevice, BeginTestFrame, EndTestFrame, ReadFramePixel, CloseDrawingDevice). If the device fails to open, I skip with GTEST_SKIP, so headless CI stays green. For the data, I run the gen_menu tool from VORNK_BINARY_DIR through std::system into a folder from MakeTestDataFolder, and I assert that the exit code is 0. That way the test fails loudly if generation breaks, rather than letting Init carry on with missing files. I quote the paths in case the build directory contains spaces.

The checks I want to pin down: after Init, topMask exists and has width 512. Each of five frames advances the timers several hundred times and then calls Run1Frame, which must return the controller itself. A pixel at (100, 400) must be non-zero afterwards, so something was actually drawn. After Shutdown, background must be null. The build probably has to ensure gen_menu is built before the tests, and that VORNK_BINARY_DIR is defined for this test target. Both still need a check.